When a recording is appended to a data file that already holds many records, the events file writer counts every earlier record before anything else happens. It reads the whole data file on the program's own thread, so a long file delays the start of recording. Starting should be immediate: the program should keep recording while the earlier records are counted. The events file must still give the data file's true record numbers in every line, and the gap since the previous recording must still be reported. No line should go out with a wrong number while the count is pending.

Today, when the writer sees the start of a recording on an existing data file, it calls `records_in`. That function opens the data file and reads it from offset zero in 64 KiB blocks, counting line feeds up to the byte count. All of this happens inside `tell`, on the program's thread, and the start line cannot be written until it finishes. On a long data file that read dominates the start. The elapsed time of the previous recording's last record comes from `last_record_elapsed`, which only needs the tail of the file. So the cost is the count, not the gap.

I will move the count off the program's thread. The writer starts a count of the earlier records beside the program. Until the result is known, it keeps the recording's event lines in memory, with record numbers counted from the recording's own start. Each `tell` first checks whether the count has arrived. If it has, the held lines are written with the earlier records added. `write` then takes the line by value, adds the earlier records to `at.record`, and also adds them to a `Missed` line's `last_record`, because that line carries a second record number. The file stays append-only and every line comes out with its final number, so nothing is ever rewritten. A simpler option would read the count lazily or estimate it from the file size. That would give wrong numbers whenever records vary in length, so I prefer holding the lines.

The edge cases are the end of the recording and failure. The lines cannot stay held forever, so the writer probably has to wait for the count before or at the recording's end. I still need to check how the end path and the writer's destruction handle a pending count. A fault while the count is outstanding must not leave the counting thread blocked or unjoined.

While I am reworking the constructor, I will also stop having the writer call the local-time offset itself. I will move `local_time_offset` under `platform/clocks` and have `EventsFileWriter` take the offset as a function, `UtcOffset`. That keeps the outlet free of platform calls and lets a test choose the zone. `ProgramListeners` passes `platform::local_utc_offset_minutes`. The existing `WallTime` test and the `EventsFileWriting` fixture switch to the new namespace and constructor.

The test needs to tell the test thread's reads apart from the count's reads. I will wrap the host file system so that reads of the data file on the test's thread are counted in bytes. Reads on any other thread wait on a condition variable until the test lets them go. It builds a data file of 200000 identical records, plus an events file whose last line is a mark at 9:59:00 with no end event. It tells a start, a scan and a mark, then checks that the test thread read fewer than twice the block counted at once. It also checks that only the old line is in the file, proving the lines are held. After letting the count go and ending the recording, there must be four lines. The start line must carry record 200000 and an unclean previous end with a gap of 55.00, since the last record at 5.00 s puts the old end 55 s before 10:00:00. The mark must be record 200001, and the end must be record 200001 with cause `exit_key`.

One trap in the test is an early failed assertion. It would unwind while the background read still waits, and the writer would then wait on a count that never finishes. A guard object that lets the reads go on destruction, declared after the writer so it runs first, prevents the hang.